Today each report record carries list state: whether it is in the found set and its row in the list. Saving "found set only" asks every record whether it is visible, and opening a file resets those flags on every record. This ties view state to the data, makes finds mutate records, and leaves no clean way to hand the open database records that were loaded away from the user-interface thread. The found set should belong to the open database rather than to each record. Open and close should keep it right. Saving "found set only" with Hide Resolved should write exactly the records the list shows, as it does now.

Right now CHSRDatabase::WriteFile takes two flags, foundSetOnly and hideResolved. It skips any record whose IsVisible(hideResolved) is false, and that method reads the record's own inFoundSet flag. Open numbers the records and then walks them, setting inFoundSet to true and listIndex to -1. So the found set is scattered across the records. The find code (EvaluateFindFlags) writes into those same flags. Close clears records_ along with loaded_ and modified_, and has no found set to reset.

I'm going to move the found set into the database as a CFoundSet member, found_, reached through FoundSet(). The records stop carrying list state, so CHSRRecord loses IsVisible and CellText. WriteFile then takes an optional CFoundSet pointer plus VisibilityRules. It walks the records by index so it can ask onlyVisible->Contains(i) and pass that to the free IsVisible(record, inSet, rules). When the pointer is null, every record is written, which matches the old foundSetOnly == false. Both parameters get defaults so plain callers stay short. Save keeps its signature: it builds rules with hideResolved and passes &found_ only when foundSetOnly is set.

For the background-load case, I'll split the tail of Open into Adopt(path, records, refreshList). Adopt does several things: it takes the records, clears renumbered_ and lastError_, sets the path and loaded_, numbers the records, fills found_ with every index, sets the title and refreshes the list. Open calls it with its own records_. Adopt also sets the title now, so I should check whether Open already set it earlier and would now set it twice. The header will say the database must be closed first. Close has to call found_.Reset(0, false) so the set size never outlives records_. A stale, larger set would answer Contains for indices that no longer exist.

Elsewhere, EvaluateFindFlags gives way to EvaluateFindInto working on a CFoundSet. Its test should pin the same rules: under AND with Hide Resolved, a hidden resolved record is not tested and stays in the set; OR re-tests it and drops it. For the database, I want a test that an open puts every record in the set. Another should check that close empties the set. A third should show that a found-set save with hideResolved writes only members that are not resolved, while a null set writes everything.